After a quick-add write answers, both paths (creating a meeting and saving an edit) should follow one rule. Today each path repeats the same bookkeeping itself. That covers clearing busy, staying quiet when quick add was closed or replaced, showing a failure, and refreshing. `save` doesn't track cancellation at all; it relies on the missing result. The two copies can drift, and a quick add closed mid-write must never get reopened, an error line, or a finish. I want one shared rule, with cancellation handled the same way in both.

Right now `createMeeting` and `save` each finish a write with nearly the same block. If the model is gone they return. Otherwise they set `m_state.busy` to false. If the model is no longer open or `m_panel.isQuickAddShown()` is false, they refresh and stop. On a failure they put the message into `m_state.error` and refresh. Only then do they go on. `createMeeting` also bails on a cancelled write. `save` swallows `CancelledError` without recording it. A cancelled save only avoids `finish()` because `saved` stays empty and the later editing check refreshes and returns. That works, but only by accident, and the two copies differ in a way nobody chose.

I'll pull this into one private member that ends the busy state and decides whether the success is still worth showing. It should set the error only while quick add is still on screen and the write wasn't cancelled. It should call `update()` on every path that doesn't continue. It returns true only when quick add is shown and there was neither failure nor cancellation. `save` gets a `cancelled` flag set in its `CancelledError` handler, so both callers pass the same two facts. I check `self` before calling the helper, because it touches members. `createMeeting` then just finishes when the helper says yes. `save` keeps its own follow-up: it checks that `saved` exists and that `m_state.editing` still has the same id, selects the event, and finishes. The header needs the declaration, with a comment on what true means.

Behaviour should stay the same, so tests should pin it down per path:
- A failure while shown leaves `busy` false and sets the error.
- A failure after quick add is closed or replaced leaves no error and no finish.
- A cancelled write, in either path, neither errors nor finishes.
- A save that succeeds while a different event is now being edited refreshes without selecting it.